The decoder fuzz harness has two problems. First, its scratch folders under /dev/shm (or the temp directory) are named after the process id and are removed only by a destructor. A crashing input ends the process without that cleanup, so folders from dead runs pile up. They should be cleaned up on a later run.

Second, each input stops after a fixed number of operations. That caps how deep one input can explore, while small reads barely use the sample budget. Inputs should instead be limited only by the control bytes and by a budget that also charges for each call.

Today the harness makes a per-process folder, "keyra-fuzz-decoder-" plus the pid, under /dev/shm when it exists and otherwise under the temp directory. The destructor of ScratchFolder deletes it. When a fuzz input triggers a crash or abort, the destructor never runs and the folder stays behind. Over a long fuzzing session, with restarts after each finding, those folders build up in shared memory.

My fix is for the constructor to first scan the base directory for entries with the same prefix. For each, it parses the pid after the prefix and removes the folder only if kill(pid, 0) fails with ESRCH, meaning no such process exists. Checking ESRCH, and not just a nonzero return, matters. EPERM means the process exists but belongs to someone else, and its folder must stay. Folders of live parallel workers must survive too. A name whose suffix does not parse gives 0 from strtol, and the iPid > 0 guard skips it, which also avoids kill(0, …) hitting the whole process group. Directory iteration uses error_code overloads, and remove_all errors are ignored, so a race with another worker cleaning the same folder cannot throw. I'll move the prefix into a single constant so the naming and the scan cannot drift apart. This needs signal.h, cerrno and cstdlib.

The second issue is the loop in exercise, which stops after kMaxOperations iterations, 64. That cap exists only to bound runtime. But the sample budget already bounds runtime, except that a read is charged max(iRead, 1) times the channel count. A stream of tiny reads therefore costs almost nothing, so the op cap was the only guard. I'd rather make the budget honest than keep an arbitrary count that hides deeper sequences from the fuzzer.

So each read will cost the larger of the samples it returned across all channels and a fixed per-call cost. Seeks will cost sixteen times that per-call cost, in place of the bare 4096, keeping one scale for both. With the floor in place, the loop runs while control bytes remain and budgetLeft() holds. The per-call cost must be large enough that many one-frame reads or failed reads still exhaust kSampleBudget quickly. Dividing the budget by the floor gives the worst-case number of calls per input, and some sixteen thousand feels acceptable. Note the floor is applied after multiplying by the channel count, so multichannel reads are not over-charged.

To test this, I'll run the harness on a corpus with reads of block size one and confirm each input still ends well within a second. I'll also confirm that long control strings now drive more than 64 operations. For cleanup, I'll create a folder with a dead pid and one with the harness's own pid, start the harness, and check that only the dead one disappears.